The main address-book window wires up the backup, restore and alarm-viewer menu commands itself. That makes the core window depend on the backup module. Each feature module should attach its own commands when the window is started, so the main form stays independent of optional features.

Today the TFiche_Repertoire constructor calls ConnectCommand for M_Sauve, M_Restaure and M_AfficherAlerte. It does the same for the memo and recovery commands, and Fiche_Repertoire has to include BackupCommands.h. AddBackupHooks only installs CreateAutoRunKey on TRepertoireHooks. The lifecycle and memo modules already take a TStartHooks and chain onto CreateRunForms, capturing the previous callback and calling it first. I will follow that pattern. AddBackupHooks gains a TStartHooks& parameter. It wraps CreateRunForms so the three commands get connected on the finished main window. The lambdas capture main by reference, which is fine because the commands belong to that window. I can then drop the connections and the include from the constructor.

Callers must change too. KestrovaProgramHooks passes hooks.Start. The backup test fixture builds a TStartHooks and calls CreateRunForms after MakeMain. The header comment should mention the new role.